The diary screenshot tool can only draw the main diary window. The diary now prints sheets: a day sheet, a single-job sheet and a warehouse sheet. There is no display-free way to see what the day and job sheets look like with test data. The tool should be able to take an optional second argument, a folder. Into that folder it saves the day sheet for the day on screen and the job sheet for that day's first job, as PDFs, through the same preview a user would use. It should report each file and fail if either is not written.

Today the tool sets up a temporary program folder and answers the login in code. It builds a BrowseDIARY over the test data, moves to the busiest day, grabs the window into OUTPUT.png, then answers the closing messages and exits with 0 only if the image was saved. It never touches printing. The window now has print hooks, printDay, printJob and printWarehouse, which are empty until the program fills them. The tool never fills them, so even a scripted click on "Print..." would find the entries disabled.

First, I call app::installReports on the window before openWindow, as the real program probably does, so the hooks and the Reports menu are set. I won't open the "Print..." popup and pick items, since that means running a menu offscreen. I call window->printDay() directly. For the job, I call window->printJob(window->highlightedJobId()), which is what the popup's "Single Job" entry does, except that the entry skips the call when the id is 0. To be sure a job row is highlighted, I call dayRows().setChoice(1) first. I think that choice is 1-based, but that needs a check. highlightedJobId returns 0 on an empty list, so an empty day would make the job sheet fail. Since the tool picks the day with the most job-days, that should not happen with test data.

Each print goes through two dialogs, and both must be scripted on the ScriptedPresenter. The first is the progress window, whose object name is still "ProgressWindow". Now that it derives from ProgressDialog, I cast to report::ProgressWindow and call runToEnd(). That way the record process finishes without waiting on a timer. The second is the "ReportPreview" dialog: I call saveAs() and then reject it. The save dialog that saveAs raises is answered with expectSaveFile and the target path. I put the three expectations and the print call into one lambda, taking the print action as a std::function, so both sheets share the same steps.

The sheet headers will show the company name, so I set globals().companyName to a fixed, made-up name with an ampersand in it. That way the header text is never empty, and the ampersand shows whether it is drawn literally. A sheet counts as written only if scriptDone() reports that every expected dialog was used, and the file exists with a size above zero. A sheet that never reaches the save dialog then fails the same way as an empty file.

The usage message gains the optional folder. The closing message and backup expectations stay as they are and come after the sheets, so the order of expected dialogs is unchanged for the close. The exit code now needs both the screenshot and all sheets written. A test should run the tool with a folder and check both PDFs are present and not empty. It should also check that the exit code turns to 1 if either sheet's dialogs aren't reached.